The skin generator's renderers, including the process switch, receive their bitmap id from the caller and take their geometry from separate constants: a bare rect for the switch area and a separate count of switch positions. Nothing keeps the id, the rect and the frame count together, so a strip can be rendered with the wrong id or a frame count that differs from what the plugin expects. Each renderer should take its id, rect and frame count from one shared layout description. Then the generated images and the plugin's layout cannot drift apart.

Today `renderSwitchStrip(int id, const Canvas& panel)` relies on the caller passing the right id. It builds a strip from `kProcessSwitch`, a plain `Rect`, with `kSwitchPositions` stacked frames. That constant is 3, declared in the switch header. The same 3 sizes `kPositionNames`, drives the legend loop and sets the width of each third in `positionCenterX`. The id, the rect and the count live in different places, so nothing ties the strip's frame count to what the plugin's layout declares for that bitmap. Other renderers have the same problem: the meter extra hardcodes its size, and the about screen uses separate width and height constants.

The shared layout header, now included as "skin/SkinLayout.h", describes each bitmap as a record with `id`, `rect`, `frames`, `width` and `height`. `kProcessSwitch` becomes one of these records. The switch file then takes its position count from `kProcessSwitch.frames`, held in a local `kPositions`, and reads geometry through `.rect`. `renderSwitchStrip` drops its id parameter and passes `kProcessSwitch.id` to `imageOf`. I am keeping the count in a constexpr local rather than reading `.frames` everywhere, because `kPositionNames` needs a constant array bound. That also means the three-name initializer must still match: if the layout ever declares more frames, the array gets null entries. That probably needs a check at some point. I remove `kSwitchPositions` from the header, so any other file that uses it needs updating. The caller of `renderSwitchStrip`, probably the generator's main, has to stop passing an id.

The meter, about, button and panel files move to the same records in the same way. A test should generate the switch strip and check two things. Its height must be `frames` times the rect height, and its image must carry `kProcessSwitch.id`. It should also confirm that the legend positions still fall at the middle of each third of the rect.